When a CUPS printer queue is stopped, for example by cupsdisable or because CUPS stopped it after a printer fault, submitting a kitchen ticket still succeeds. The queue accepts the job, so the order counts as printed while nothing comes out. Printing to a stopped queue should fail with a clear error that names the printer and its state, so staff notice and act.

Today submitToCups starts `lp` and treats the job as delivered once `lp` reports that the queue took it. That check is correct for a queue that refuses jobs. A stopped queue, though, still accepts jobs, so `lp` succeeds and the ticket waits unseen. Qt's own CUPS output does not help either, since it ignores acceptance entirely. So before calling `lp` I ask `lpstat -p <printer>` for the queue's state. If the output contains " disabled", I throw a PrintError in Spanish, like the other messages, that names the printer and includes the trimmed lpstat text. lpstat translates its states, so I run it with LC_ALL=C in an otherwise unchanged system environment, which keeps the match stable in any locale.

If lpstat does not finish within kLpTimeoutMs, I return and let `lp` report whatever is wrong, rather than block printing on the probe. A missing printer probably yields no " disabled" text, so `lp` still produces the existing refusal error. A test should check that a disabled queue throws before `lp` runs, that an idle queue goes on to submit, and that a translated locale does not hide the state.